Fitting a user-defined model evaluates the model and each of its derivative formulas in separate passes over the observations. These formulas often share subexpressions, such as EXP(C1-C2*X1), so the same work is done again and again. Shared parts should be computed once per batch. The results must stay bit-for-bit identical, and errors must still be reported exactly as now.

Today the engine compiles each formula into its own Program and FuncBatch runs it over observations 0..n-1. The evaluator calls Deriv once per parameter, so a logistic model's derivatives recompute the same exponential several times. I want to merge the programs of several formulas by value numbering. Each operation is keyed by its kind, its function, its operands' value numbers and its index or the bits of its constant. A key that already exists is dropped, and values are held in reusable rows of a block. Because every operation is the same op on the same inputs, results match FuncBatch bit for bit.

I'm not trying to give back partial or error results from the fused path. If any formula has messages or failures, or an evaluation faults, the call returns false and prints nothing. The caller then falls back to one-by-one evaluation, which reports as before. Fused programs are cached by nx, ncoef and the formula list, and clearCache must clear them too. Tests should cover exact equality over several blocks, duplicate formulas and constants, and the false path with no output.